The rename hook in the storage OS call table takes only one directory descriptor, so a rename can only stay within a single directory. Callers need to move an entry from one directory into another in one step. That requires a separate target-directory argument, as the link hook already has.

Today `StorageFileOSCalls::RenameAt` takes a directory, a source name, a target name and flags. So a rename is always resolved against the same descriptor on both sides. `LinkAt` already carries a distinct `td` for its target. I am giving rename the same shape, with the target descriptor placed between the source name and the target name. That follows `renameat2` and matches `LinkAt`'s argument order, so every wrapper reads the same way. An alternative would be a second hook just for cross-directory moves. I don't want that, because every wrapper would then have to cover two entry points for the same operation.

The signature change spreads to every place that builds or forwards the table. That includes the tick-counting wrapper in `StopAtCallFromEnvironment`, the `call_faults::RenameAt` helper, the record and logged call tables, and the `RenameNoRecord` test helper. Each one just passes `td` through to the next layer. The real system-call implementation probably still needs checking to make sure it hands the new descriptor to the kernel. A test should rename an entry from one open directory into another and check that it lands under the target directory, not the source one.